When a cut download picks up where it stopped, the progress window never says so. The speed and time left also come out wrong, because the meter counts the bytes already kept as if they had just arrived. The window should say where the transfer continued from, and the rate should count only new bytes.

In fetchInto, the onHead callback asks part.onHead(head) what to do. On Write it simply returns true, so a 206 that continues the part file looks the same as a fresh download. The meter was started at the beginning with zero done. The first progress message then reports part.received(), which includes the bytes already kept, so the first speed reading is inflated. The time left is off with it.

onHead runs on the fetch side, so I won't touch the view or meter there. I'll post a new kMsgResumed carrying serial and part.received(), and only when the status is 206. A 200 that restarts whole gets no message. On the UI thread I restart m_meter with that count as done and call setResumedLine(resumedLine(Received, lParam)). This needs a defaulted done argument on TransferMeter::start and a no-op virtual on ProgressView. Tests should check one resumed line per retry, showing the offset, and none when the file is fetched whole. They should also check that the meter ignores the bytes already held.